Benchmarks, and helpers such as the filter recorder, currently call the document's raw mutators, resetWith and changeSettings, directly on DatabaseDocument. These mutators skip the edit history, so they should not sit in the document's everyday surface where any GUI code can reach them by accident. Narrow who can call them, while the benchmarks and the filter recording keep working exactly as they do now.

Right now this benchmark file seeds its state by calling form.document().changeSettings to hide every other record or set the filter text to "Text 99999", and form.document().resetWith to build the 10×100 grid for the paint benchmark. The undo benchmarks and recordFilterChange do the same. These calls mutate the database without passing through EditHistory recording, so leaving them public on DatabaseDocument invites misuse. The fix I want is a small private-header accessor, DocumentDoor in gui/grid/document_door_p.h, that wraps a DatabaseDocument and forwards resetWith and changeSettings. The `_p` suffix marks it as internal. I prefer this to adding friend declarations for every benchmark, because one friend class is easier to audit. The other class that already befriends DatabaseDocument also gets DocumentDoor as a friend, since the door probably needs its private database() accessor.

In this file the change is mechanical. I include the new header and wrap form.document() in DocumentDoor(...) at the three call sites. The lambdas stay as they are, so the benchmark behaviour should not change. The filter step's settings type moves to SettingsSnapshot alongside this work, which is why it reads settings.filterText. A build of the benchmarks and the existing undo and filter tests should confirm nothing regresses.